Many places name the reference handle as a bare `Ref<...>` and only compile because that name happens to be visible globally. Every use should say `platform::Ref`, so the code builds on its own terms and nothing depends on a leaked name.

In this file, `installFrameAnimation` collects the decoded frames into a `std::vector<Ref<platform::CGImage>>`. `AnimatedImageView::initWithFrame` returns a bare `Ref<AnimatedImageView>`, builds it with `Ref<AnimatedImageView>::adopt` inside the `atBoundary` lambda, and passes an empty `Ref<AnimatedImageView>()` as the fallback. The handle belongs to `platform`, so the unqualified spelling probably resolves only through some alias or using-declaration that shared headers make visible. I want that dependency gone. I could add a local `using platform::Ref;` to each file, but that just spreads the same leak around. Spelling it `platform::Ref` is explicit and matches how `platform::CGRect` is already written here.

The definition has to match the class header's declaration exactly. The same rename is needed wherever `Ref` appears unqualified outside the `platform` namespace: the frame-decoding helpers, the presentation state, the canvas and sample drawing, and the tests and benchmark. The longer return type also makes me split the `initWithFrame` signature across two lines. Behaviour stays the same, and `initWithFrame` still yields an empty handle when construction fails. The real check is that everything still compiles once the global name is no longer visible. The existing tests should then pass unchanged.